The test build's fault injection cannot tell one allocation, resize or lock from another. Every call into the memory layer hits the same anonymous fault point, so a test cannot fail one chosen site, such as the scratch buffer's growth, while letting the rest succeed. We want every memory call to name where it comes from, so that tests can target a single site.

Today NewXPPointer, NewXPHandle, ResizeXPHandle and LockXPHandle each call XPFaultPoint() with no argument, on both the Windows and the portable path. A test build can make "some call" fail but cannot say which one. The fix that fits is to give each of these four functions an XPFaultSite parameter and pass it to XPFaultPoint(site). I make the header include FaultPoints.h so callers see the type, and the implementation file can then drop its own include. I prefer the explicit parameter over a global "current site" set before each call, because a global is easy to forget and would leak from one call into the next. As the header comment will say, shipped builds ignore the site.

Every caller has to change. loadInstance passes the instance-block, scratch-buffer and big-buffer sites. WorkBuffer gains a growthSite field, the first of its growth sites, so GrowWorkBuffer can name its own resize and lock. The memory tests pass a fixed site constant. A test should check that failing one site fails only that call, and that a refused resize still leaves the handle, its size and its contents unchanged.